On the start form, a named pupil cannot get back to the words he has recently missed. He can only pick an exercise folder, so those words come back only by chance, when he happens to reopen the same folder. When a named pupil has words due for review, the exercise list should show a review entry at the top, with the count in its text: "★ Mes mots à revoir (N)". Choosing it should start an exercise made of those words' own sounds. Visitors and the "Nouveau" entry get no such entry. Reading a pupil's records must not slow the form's opening.

Today the start form's lower list, eRepertoires, holds only folders under the media root. Every row stands for a folder through Qt::UserRole, and eRepertoiresClick and bValiderClick turn the chosen row into a path with EntreeChoisie and Etat.Choix.Enfant. Nothing looks at the pupil's detail records. A review of missed words therefore has no way in, even though the core can now work it out (PreparerRevue in RevueMots) and the session can play a list of sounds taken from different folders (OuvrirListe).

Reading a pupil's records can take some time, and the form has to show at once. So I compute the review on a one-thread QThreadPool whenever the chosen pupil changes: from RemplirListeEleves, from cChoixUtilisateurChange, and again after FormShow and after the supervisor returns. In those last two cases the exercise just done or the teacher's edits may have changed what is due, so I clear m_revuePour to force a fresh reading. A key made of the group folder and the pupil's name (CleDeLaRevue) skips repeated requests for the same pupil. The key is empty for a visitor or "Nouveau", and then no reading runs. A shared atomic counter lets an older reading give up both before and after its work. The result comes back to the form through a queued invokeMethod, and RevueCalculee checks both the counter and the key before it uses the items. The destructor sets the counter to -1 and waits for the pool, and the pool is declared last so that it is destroyed first, while the rest of the form still stands.

Why not simply add the review as one more folder entry? Every folder path in the form goes through Enfant, and the review is not a folder. So the entry carries its own role (Qt::UserRole + 1) and no UserRole, and RevueChoisie tests that role. It shows only at the media root, once the review is ready and not empty. MontrerEntreeRevue is called at the end of RemplirDossiers, so the entry survives when the list is refilled. Its tooltip and accessible description come from ExplicationRevue. When the words are due but none of their sound files remain, the entry still shows, but with no flags, so it only tells the pupil.

Removing or inserting row 0 moves the current item. Without care, that move would look like a click and open the folder below. I therefore set m_remplissage around those edits, and restore its old value afterwards, though RemplirDossiers has already cleared it by the time it calls MontrerEntreeRevue. If the entry goes away while it is selected, I clear the selection and disable bValider.

bValiderClick must accept the review even though it has no entry path, and must skip the folder-exists check for it. The pupil, group and records steps still run as before. After them, the review is read again synchronously, since a sound may have gone since the entry was shown. That list goes into Etat.Choix.Revue, DossierExercice becomes the media root joined with NomRevue, and the dialog closes as Accepted. A normal folder choice resets Etat.Choix.Revue so that an old review does not leak into it.

A test should write a detail file where Paul missed "chat" and then choose CM1 and Paul. It should wait with QTRY for the counted entry above "[+] A" and "Animaux". It should click the entry, then switch to Visiteur, and check that the entry is gone and that Commencer is disabled rather than a folder opened. Switching back to Paul should bring the entry back. Launching it should close the form with Revue holding exactly the path of chat.wav and a DossierExercice ending in "Mes mots à revoir".